The add-account tests fail badly when an add goes the other way from what they expect. If a test waits for the window to close but the add is refused, it sits out the whole 30-second wait before reporting. If a test waits for a refusal reason but the add succeeds, the window may already be gone, and the test then reads a deleted window and can crash the run. I want these tests to stop as soon as the add ends either way, report what happened, and never touch a closed window. The repeated Quotex sign-in steps should also be shared.

Today `Closes` holds a `QPointer` to the add window and pumps events until the pointer is null or the window is hidden, for up to 30 seconds. That is right when the add succeeds. When it fails, the window stays open with its Login buttons enabled again, and nothing ends the wait early, so every failure of that kind costs the full timeout and only then reports a bare false. `ShownReason` has the opposite problem. It captures `add` by reference and waits for `Button2` to be enabled with a status text that is not empty and does not start with "Checking". If the add unexpectedly succeeds, a window opened by "Add" is deleted when it closes, and the lambda then reads a destroyed object.

For the close wait, I stop on either outcome. The predicate becomes "closed, or `Button2` enabled again". Once the pump returns, the helper reports whether the window actually closed. Calling it `AddedAndClosed` makes clear that it waits for the add to finish and does not just watch for a close. I check `Button2` because the shared sign-in flow already re-enables it when the add ends without closing. The Deriv tests also go through this helper after clicking `Button1`. I am assuming the form re-enables `Button2` when any add ends, whatever tab it was on. That needs a look in the form code. If it is wrong, a refused Deriv add would still just time out, which is no worse than today. The closed check must run before `Button2` is touched, because the pointer may be null by then. So the combined lambda calls `closed()` first and relies on short-circuit evaluation.

For `ShownReason`, I switch to a `QPointer` as well and add "window gone or hidden" as a stop condition. Afterwards, if the window is closed, it returns the sentinel text "(the window closed)" instead of reading the label. That string never matches an expected reason, so the comparison fails with a readable message.

A failed comparison is not enough on its own. Several tests go straight on to `add.isVisible()`, `add.Edit1` and similar calls after the reason check. With `EXPECT_EQ`, a closed and deleted window would still be dereferenced on a later line. So every reason check becomes `ASSERT_EQ`, which ends the test at the mismatch before it touches the form. Some checks were already followed only by checks on the PIN prompt count and the stored accounts, such as the wrong-PIN-then-cancel test. Making those `ASSERT_EQ` too keeps the pattern consistent and costs nothing.

The Quotex tests each type the same e-mail, a password and then click `Button2`. I fold that into a `LoginQuotex(add, password)` helper. Most tests use "secret" and the refusal test uses "wrong". The PIN test that clicks `Button2` directly after setting fields by hand stays as it is. Other call sites of `Closes` all become `AddedAndClosed`, including the second window `*again` in the two-account Quotex test.

Other files change alongside this: the feed-use lock leaves `CloseBrokerSessions`, and a focus expectation leaves a PIN box test. I don't rely on either here. What the tests should pin down is this. A successful add still closes the window within the wait. A refused add still returns the exact reason text. A wrong outcome in either direction now fails promptly, without the 30-second stall and without reading a deleted window.